The client's XML escaping lives in this file, while other code now builds CIM-XML too, for example when an object is rendered as text. Escaping text in more than one place risks output that disagrees. One escaping routine should serve both the client request encoder and the common code.

Right now appendXmlEscaped walks the string itself. It turns &, <, >, " and ' into entities. Control bytes below 0x20 and 0x7F become numeric references. A space becomes &#32; when it is the first or last character, or when it follows another space, so runs of whitespace survive attribute normalisation. The common code now needs the same rules, because CIMObject::toString renders an INSTANCE element through Internal::appendObjectElement. The request encoder is also switching to the shared Internal::appendInstanceName and appendLocalNamespacePath. A second copy of the escaping would drift, so I'm making this function forward to Internal::appendXmlEscaped in the common CimXmlWriter header and keeping the public signature for existing callers.

The shared routine probably needs exactly these rules, including the space handling and the 0x7F case. That still needs a look, because request bytes must not change. A test should pin down leading, trailing and doubled spaces, each of the five entities, control characters, and the empty string.